When Python code calls the ScheduleWork method of a Python-subclassed TaskExecutor directly, and the Python override raises, the error does not reach that Python caller. Instead the task is quietly run in the host's place, as if native code had called. A Python caller should get the exception itself. The host fallback should stay for native callers, where a lost retry would leave its manager waiting forever.

Today PyTaskExecutor::ScheduleWork wraps the override in TryCallPython. If the override raises, the HandedCallback makes sure the task still runs when the outermost call into the module returns. That is right when native code is the caller. But the Python-facing binding goes straight to ScheduleFromPython, which goes back through the same virtual method. So when Python itself calls, the raise is swallowed into the fallback. The same problem shows up in HttpClient, HttpDelegate and InstrumentationProvider, and those are being moved to the shared helpers in the same way.

I am swapping TryCallPython for TryCallOverride, which takes `this`. That probably lets it tell whether this object is being called from Python, and if so let the error through instead of scheduling the fallback. I am wrapping the binding in ByPython so the Python entry marks that state. This needs no special logic in each binding. The comment has to say that Python callers now take the error instead.

A test should pin down two things. A raising override called from Python raises there and does not run the task. A native caller still gets the task run after the raise. What happens when the override calls back into native code still needs a look.